The league page demo render signs in the demo user by writing a "current_user" entry straight into local preferences. The app's real session never learns who is signed in. The demo should sign the user in the way the app does, so the rendered league screen shows the real signed-in state.

Today the leaguePage renderer copies the demo account, sets gamer_name to "Demo#BR1", and stores the dumped JSON under "current_user" through a LocalStorageService built on services.preferences. It then navigates to the league route. That only works if whatever reads the user picks up that key before the screen builds. It also ties the demo to a storage detail rather than to the session. I plan to call services.session.setUser with Account::fromJson(account) and wrap it in testing::waitFor, as the navigate call already is, so the user is in place before routing. That drops the LocalStorageService include and pulls in the account model header.

Whether setUser also persists to preferences still needs a look. If other renderers seed "current_user" the same way, they probably want the same switch. Account::fromJson has to accept the demo JSON with the edited gamer_name. A check should confirm that LeagueScreen is found after settling and that it reflects the signed-in demo user, for example the join dialogs it opens.